The detector reads every model file whole before it checks any lengths. If det_w.bin, det_b.bin, readout_w.bin or readout_b.bin is oversized, the program allocates memory for all of it and only then rejects it. A stray or hostile model directory can therefore exhaust memory. The loader should read no more from each file than a model of the stated dimensions can use, while still rejecting a file of the wrong length and a model that has readout weights. Result names should also be refused before any work starts, not after the image has been processed.

Right now read_detector_weights takes only the detector count. It calls read_model_values on each of the four files, and that function returns the full vector from read_int32_file, or an empty one when the file is missing. The length checks run only afterwards: kernels must be count times kernel_values, biases must be count, and readout weights must be empty. The readout_b.bin read is thrown away. So every file is loaded whole no matter what its size, and the size checks come too late to limit memory.

My fix is to pass a cap into read_int32_file and get back an Int32File that holds the values read plus the file's full count. The checks then compare that count, and memory is bounded by the cap. The caps are count times kernel_values for kernels, count for biases, 0 for readout weights (any value at all is an error, so the count is enough), and the metadata's classes for the unused readout bias. That last cap is why the function now takes the DetectorMetadata and not just the detector count. A missing file still means zero values, because value_or falls back to an empty Int32File, so the error messages stay as they are. I compute the product in uint64_t so that count times kernel_values cannot overflow. I considered checking the file size with stat before reading, but that would duplicate logic in each caller. Returning the count from the same reader keeps it in one place.

The header declaration and every caller need the new signature, and the other programs that read model files move to the same capped read. I'm also adding check_detector_result_names, which runs check_result_name on prefix plus "_counts.bin" and "_heat.bin", so the server can reject a bad prefix before it loads an image.

Tests should cover a det_w.bin one value too long, which must still fail with "Missing or invalid detector weights/bias". They should check that a non-empty readout_w.bin still gives the detector-only error, that an exact-size model loads with the right values, and that a very large file is rejected without being read in.